The merge entry point has grown into one long function. It checks for ffmpeg, refuses bad plans, starts ffmpeg on pinned inputs and a temporary output, supervises it, and turns descriptor numbers back into file names, all inline. That makes each stage hard to read, review and change on its own. Meanwhile the tool lookup the merge relies on is moving under a new name across the project, and the merge code has to follow it. I want merge to read as a short sequence of clear stages. What users see must not change: the same refusals, messages, cancellation and cleanup.

Today `merge` does everything in one body. It looks up ffmpeg through `Tools::find` and throws `MergeError::noFFmpeg` if it is missing. It builds the plan with `planMergeTo`, then runs through the refusals in order: the joined blocking validation lines, `writerProblem`, `sizeProblem`, and finally a pending cancellation. Next it pins the inputs, creates the `TemporaryOutput`, and collects the inherited descriptors and open-file hints into `ChildExtras`. It spawns ffmpeg with the real arguments and calls `started` with the display arguments inside a try block. If that call throws, the child is reaped with `waitForChild` and the exception is rethrown. After supervision it builds a map from descriptors to escaped file names, so ffmpeg's diagnostics name files the user recognises.

Nothing here is broken. The problem is that three separate concerns sit in the middle of the control flow: the pre-work refusals, the spawn with its callback cleanup, and the descriptor naming. The refusals in particular are a closed list with a clear contract: nothing has been written yet. I want that contract to sit in one place with its own comment. I'll lift each concern into a helper in the file's anonymous namespace and leave `merge` as the readable spine. I'm choosing free functions that take exactly what they need by const reference over a merge-session class. A class would hold the pinned inputs, the temporary and the child as members, and their construction and destruction order would then depend on member order rather than on the visible local order in `merge`. That order matters, because the temporary must outlive the child that writes to it.

The spawn helper has to keep the cleanup guarantee intact. The try around `started` stays inside it, so a throwing callback still ends and reaps the child before the exception leaves. Only on success does it hand the `ChildProcess` back by value. I need to confirm `ChildProcess` moves cleanly, or is elided, so that ownership of the pid isn't duplicated. The helper takes the ffmpeg path as a plain string, since the optional has already been checked by then.

Ordering is the main edge case. The ffmpeg check still comes first, then the plan, then the refusals in the same sequence, and only after that are inputs pinned and the temporary created. A refused or cancelled merge therefore still leaves no file behind. The name map is still built after the cancellation and killed checks, right where it was. It is used for the failure message, alongside `undecodablePicture` reporting the culprit. The naming helper indexes `inputs.fds()` by clip position, which assumes one pinned descriptor per clip in clip order. That is the same assumption the inline loop made.

The lookup rename touches more than this file. `Tools::find`, `Tools::ffmpeg` and `Tools::missingFFmpegMessage` become `tool_search` calls here, in the benchmark and measurement programs, and in the error description. I still need to search for any remaining `Tools::` users and check that the header declaring the new name is included wherever it is used. This is happening alongside the stop-signal handling moving into a shared route for the command line and the window, but `merge` itself only observes `Cancellation` and is unaffected by that.

The existing merge tests should pass without edits, and that is the main check. Beyond that, a test should pin the refusal order: a plan with both a blocking validation and a writer problem reports the validation, and a requested cancellation is only reached when the plan is clean. Another should make `started` throw and assert that no ffmpeg process remains and no temporary is left beside the output. A third should make ffmpeg fail on a bad clip and check that the message names files rather than descriptor numbers.